The image picker's style strip is driven by a list model that nothing checks today. Nothing confirms that it obeys Qt's item-model contract or that its rows carry the expected style keys. The screen test should catch a malformed model, or a wrong row order, instead of relying on QML to render it.

The style-strip test opens the picker with the "clay" style. It checks only `initialStyleIndex()` and `selectedStyleIndex()`, which should both be 1, and then calls `selectStyleAt(2)`. The `ChoiceListModel` returned by `sectionStyles()` is never examined directly, so a broken `rowCount`, `index` or `data` implementation would show up only as odd QML behaviour. The other screen tests are getting the same treatment: they attach a `QAbstractItemModelTester` in Fatal mode to their list models and read rows through roles.

I will attach the tester to `sectionStyles()` right after `open`, so it watches the model for the rest of the test, including the change caused by `selectStyleAt(2)`. I will also read `KeyRole` at row 2 and expect "lego". That pins down which style row 2 really is, so selecting index 2 has a concrete meaning rather than an arbitrary one. This needs `QAbstractItemModelTester` included. The existing index assertions stay as they are.